Opening a compound file whose sector chain loops back on itself sometimes fails with STG_E_DOCFILETOOLARGE rather than STG_E_READFAULT. A loop means the file is damaged, not too large, and callers need the right error to tell users what went wrong. Chains that really exceed the caller's bound should still report too large.

Today `ChainLength` only counts steps. It reports STG_E_READFAULT when a sector index is out of range or the count passes `sectors_`, and STG_E_DOCFILETOOLARGE when the count passes `max_bytes >> shift_`. When that bound is smaller than the file's sector count, a looping chain reaches the size limit long before it reaches `sectors_`. So a damaged file is reported as too large. A count alone cannot tell a loop from a long, valid chain. I could run a cycle check on every step, but the question only matters once the bound is crossed.

So I will record each sector the chain visits. When the list grows past the bound, I sort it and look for a repeated sector. A repeat means the chain loops, so the answer is STG_E_READFAULT; no repeat means STG_E_DOCFILETOOLARGE. Out-of-range sectors still fail at once, and on success `*length` becomes the list's size. This drops the cap at `sectors_`, so the list can grow up to the caller's bound. I need to check that callers always pass a bound no larger than the file, and keep a cap at `sectors_` if any do not. The file probably needs `<vector>` and `<algorithm>`. Tests should cover three cases: a loop under a small bound gives a read fault, a long chain without a loop gives too large, and a normal chain returns its length.